A reading's value is still plain text that gets parsed again wherever it is used. Because of that, a reading that falls exactly on a limit, such as 12.8 against 12.7 + 0.1, can be judged out of tolerance. Readings should carry a parsed decimal value that keeps its text, so limit comparisons come out right, and the tests should build readings in a way that fits that.

Reading's value is about to stop being a std::string. It becomes a parsed decimal that keeps its text, so code reads it through value.text(). The test in this file fills record.Readings with brace triples like {1796653685, 0, "25.002"}. Those only compile while the third member is built from a string literal. Once value is a decimal that has to be parsed, probably through something like Decimal::parse that can fail, aggregate brace init from a literal either stops compiling or hides the parse.

So the tests need one small shared helper that takes seconds, offset and text and returns a Reading with the text already parsed. I'll name it ReadingOf in its own header, include it, and swap the brace triples for it. This is better than having each test parse and unwrap by hand. Here the readings, and what the run-chart test checks, stay exactly as they are. The chart-as-last-page test should still pass without any other edits.